The link dialog centres itself on the primary screen, no matter where the application window is. On a multi-monitor setup the prompt can therefore open on a different monitor from the one being worked on. The dialogs should all place themselves the same way, and the link prompt should follow that shared behaviour.

Right now TLinkForm::ask takes QGuiApplication::primaryScreen() and moves the dialog so its rect centre sits on the centre of that screen's available geometry. TCloseForm::ask copies the same snippet. TResizeForm::showEvent does it slightly differently: it uses the widget's own screen(). So three dialogs each carry their own version. A helper named centreOnScreen already exists, declared next to noticePicture, and its comment says it centres a window on its own screen's available area. That is the behaviour I want everywhere.

I'll move that declaration into a small WindowPlacement header under template/ui. I'll call it from LinkForm, and drop the QGuiApplication and QScreen includes that are no longer needed. The other dialogs and QtPrompts get the new include too, and anything that used to pick up centreOnScreen from the old header has to include WindowPlacement instead. A test should check that the link form opens centred on the screen its window belongs to, and that the case with no screen (the helper's null handling) still leaves the dialog usable.